The step plan gathers the products of a neuron's sending inputs in two places, and the two copies are the same loop word for word. SumColumns has one, and the gathering branch of SumRange, used when not every sender sends, has the other. Each walks a neuron's inputs, records a weight and value pair for every live sender without branching on liveness, and adds the sender's value group count to the work tally. Both copies must stay identical, and a change to one can silently miss the other. There should be one definition, with no loss of speed in the hot loop.

Today SumColumns and the mixed-sender path of SumRange each hold their own copy of the gather loop. For every input k between a neuron's first and last index, it looks up the sender in inSource_ and writes a pair into `sent`: a pointer to the weight picked by inWeight_, and a pointer to the sender's value. It then advances `count` by the sender's `live_` byte. It adds the value's GroupCount to `work`, masked by `0 - sends`, so only senders that send are counted. The comment in SumColumns explains why there is no branch: grouped by destination, the senders come in an order a predictor cannot follow. SumRange points back to that comment with "see SumColumns". The two bodies match exactly, which makes them a maintenance hazard and nothing more.

I'll pull the loop out into one private const member, GatherSent. It takes the input range [first, last), the `sent` buffer and a reference to `work`, and returns the count. SumColumns then feeds it firstIn_[i] and firstIn_[i + 1] and keeps its own `work`, starting at zero. SumRange passes its existing `first`, `last` and running `work` for the neuron. This keeps SumRange's totals accumulating as they do now, because the helper adds to the caller's tally and does not reset it. The no-branch comment moves onto the helper. SumRange's comment then names the helper instead of SumColumns, and SumColumns keeps only its comment about column sums.

The main risk is speed. SumRange is where per-product bookkeeping already costs as much as the arithmetic, and its comment says it keeps pointers in locals so loads are not repeated. A plain out-of-line call per neuron would add call overhead and could stop the compiler from seeing through the loads. So I'll mark the definition `[[gnu::always_inline]] inline`, and put it ahead of its callers so both get it inlined. I considered a lambda or macro inside SumRange that SumColumns could not share, but that only moves the duplication. A free function would need all the member arrays passed in, and a member reaches them directly. With the helper reading `live_` itself, SumRange no longer needs its local `live` pointer, so that local goes. Its other locals are still used by the all-send path.

The header gains the declaration and a short contract: it fills `sent` with the products of live senders in the range, adds their value groups to `work`, and returns how many. The always_inline attribute is a GCC-style extension, which the project probably already accepts. That is worth a check if other compilers are in play. Edge cases are unchanged. An empty range returns zero, and SumColumns still skips AddProducts when the count is zero. `sent` must still have room for widest_ products, because every input is written before the count decides whether it stays.

Tests should pin down that sums and returned work are unchanged for neurons with all, some, and no live senders. They should cover both the column-sum path and SumRange, including short and long weights. They should also show that work accumulated across a range in SumRange equals the sum of the per-neuron work.